When "Names.CFG" cannot be opened, seat setup stops the game but exits with a success status, and the message does not say whether the file is missing or just cannot be read. The default seat name rules ("PLAYER" plus the seat number for a human, a random name for a computer) and the 30-character name limit are also written out separately in the setup dialog and in the command-line seat code, so they can drift apart. The setup code also asks for texts by bare numbers. Both paths should name seats the same way and share one limit. A failed start should report failure and say what is wrong with the file.

Today the setup dialog keeps its own `nameLength` of 30. `readWord` uses it to cut words read from the names file, and `storeSeat` uses it to bound the `snprintf` into `seat.name`. The command-line seat parser has its own `maxSeatNameLength` of 30 and a hard-coded "longer than 30 characters" message. `showDefaultName` builds a human's default name from `text(88)` and the seat number, or calls `computerPlayerName` for a computer. `fillRequestedSeats` repeats the same choice with `loadText(88)`. These are two copies of one rule, and nothing forces them to agree.

I'll give that rule a single home next to `computerPlayerName`: a function that takes a seat type and seat index. It returns `loadText(88)` plus the 1-based seat number for a human and a fresh computer name otherwise. The dialog wraps the result with `QString::fromLatin1`, which fits its existing note that names are bytes the game's fonts draw. The command line calls it only when no name was given. A computer seat still draws a fresh name each time, so clicking its type again still rerolls it. `loadText` returns a shared buffer that the next call overwrites, so I concatenate it into a `std::string` straight away and never hold the pointer. For the limit, both files use the shared `playerNameLength` in place of their local constants. The parser's error message is built from it, and the usage text, which states the number in words, gets a compile-time check so it cannot silently go stale. I still need to confirm that `seat.name` is sized `playerNameLength + 1`, so the `snprintf` bound stays right.

The names-file failure is the real defect. It calls `fatalError(..., 0)`, so a player or script sees exit status 0 for a game that never started. The archive opener passes 1, and other callers pass other codes, so the status is inconsistent across callers. I'll route it through the file-aware fatal path with `unopenedFileFault(path)`. That exits with status 1 and adds "the file is missing" when the path does not exist, or "the file cannot be read" when it exists but `fopen` still failed. To classify the failure I need the path after `fopen` fails, so I keep `dataFilePath("Names.CFG")` in a local rather than building it twice. The header comment for `computerPlayerName` should change from "missing" to "cannot be opened", since both cases now end the program and are told apart.

The text numbers 79, 80, 85, 86, 88 and 90 become named ids in the strings header, each with a comment quoting its text. The dialog's title, messages and file-dialog labels then say what they show. The values do not change, so the texts themselves do not change. The command-line file no longer needs to include the strings header itself, because it now calls the shared naming function.

I considered leaving `showDefaultName` with its own Qt-side branch and only sharing the length constant. But the human default is exactly the logic that was duplicated, and one function serving both callers keeps the dialog and `--players`-style seat lists consistent.

Tests should pin down several things. The default human name is the text for id 88 followed by the seat number counted from 1. A typed name longer than `playerNameLength` is rejected by the parser with a message that states the number. The fatal file path exits with status 1 and the right wording: missing for an absent file, cannot be read for one that exists but fails to open. The computer branch depends on the random choice from the names file, so a test there should check only that the name is non-empty and no longer than the limit.